The upmixer's tap accumulation loop picks its AVX2 or plain form automatically. That only works under GCC on x86-64, and nobody can choose the form. Because of this, the equality promised in the comments, where the AVX2 form gives exactly the plain form's samples, is never checked on a single machine. Clang builds never get the vector form at all. I want the processor level to be chosen when an upmixer is constructed, with the machine's active level as the default. The level should stay fixed for the upmixer's life, and it should work under both compilers. Then a test can run every level and confirm the outputs match bit for bit.

Today `accumulate_taps` carries `target_clones("avx2", "default")`, and only under `__x86_64__`, `__GNUC__` and not clang. The runtime resolver picks a clone once per process, so everything that calls it gets whichever form the CPU supports. Its comment promises that both clones do the same per-lane arithmetic with no fused multiply-add, so the results do not depend on the clone. Nothing ever tests that promise. A test cannot ask for the default clone on an AVX2 machine. Clang builds also drop to the scalar-vector body, because the guard excludes clang.

The packing code elsewhere is already moving the same way. It drops its private `have_sse41()` cache in favour of a `CpuLevel` argument checked with `cpu_supports`. So I want the upmixer on the same model: the caller names a level, and the kernel choice respects both that level and what the CPU supports. I will turn the loop body into an always-inline function. Two thin wrappers will call it: a plain one, and one marked `target("avx2")`. Inlining the same body into both keeps the arithmetic identical. The only difference is the instruction set that the vector extension ops lower to. Plain `target` works under GCC and clang on x86-64, unlike `target_clones`, so the guard becomes GCC-or-clang on x86-64.

The selector returns the AVX2 form only when the requested level is at least `CpuLevel::avx2` and `cpu_supports(CpuLevel::avx2)` agrees. Otherwise it returns the plain form. A test that asks for a level the machine lacks therefore still runs correctly, because it falls back to plain. On builds without the AVX2 form the level argument is unused and needs a void cast to stay quiet. I store the function pointer in `Engine` with the plain form as its default, and set it in `build` from `level_`. The level is fixed at construction, so the engine keeps the same kernel for its whole life. The per-sub-block call sites must use `e->accumulate_taps` rather than the free function. The indirect call happens once per tap pass, which is cheap next to the loop itself.

The header gains a `CpuLevel level = active_cpu_level()` parameter on the resource constructor, so existing callers keep their behaviour. It needs `base/cpu_features.h`. While I am in there I will mark `build`, `prepare`, `built` and `has_subnormal_state` `[[nodiscard]]`. That forces the test helper's bare `up.prepare(rq)` to become an explicit discard with a note that a failed build shows up as silence.

The new test should build a plain-level upmixer as the reference for a stereo source and a 5.1 source. It should assert the engine built, and that some height output (HL, HR, HLS, HRS) is non-silent, so the comparison is not vacuous. Then, for every CPU level, it builds a fresh upmixer at that level and requires every slot to equal the reference exactly. The input must span whole blocks, as the helper needs.